A received message longer than the translation engine's result record is not reliably handled. When two or more such messages are being translated at once and the engine answers from its own threads in any order, each message should appear in the monitor window whole, in green, next to its own translation or failure text. It should also be saved whole to the partner's history beside that same result. This matters because users lose or mismatch long incoming messages exactly when a conversation is busy.

The incoming path sends each received message to the engine and later writes the source together with its result to the monitor and to history. The existing tests only cover a long result, which is cut to its first TTransResult::TextUnits units, and a single message in flight. My guess is that the source text travels through the same fixed-size record as the result, or is looked up again when the answer arrives. Either way, a long body could be clipped, or two pending answers could end up beside the wrong source. I still need to confirm which of these the code actually does.

The cleaner fix is to tie the full source text to the request it belongs to, rather than make the record larger. Any engine answer can still be longer than the record, and answers can come back in any order. Only the result should be limited to TextUnits. The source should stay whole. The failure path needs the same pairing, so the timeout text sits beside the right body. The outgoing and engine-fault paths probably share this code, so they are worth checking too.

The test should hold the engine and fire two bodies over 3000 characters that differ in their first character. It waits until the engine has been called twice, then releases both answers. For each body it checks that head, body, a carriage return and the result appear in green on the display, and that the same record followed by CRLF is in history. It runs once for a successful translation and once for a failure, clearing the monitor in between.